When a page is a feed, the records found from it include every item, adverts too. Sponsored items that carry an extension flag such as an ad:sponsored element then show up as if they were posts. Items with such flags that the user's example items lack should be dropped, so the learned records match the real posts.

Right now FindFeedRecords takes only the feed text and its URL. It collects every item or entry element and, once there are at least two, turns all of them into records. It never sees the user's examples, so it cannot tell a real post from an advert that sits beside it. The examples already reach FindRecords, so I'll pass them on as a defaulted const vector of ExampleText. That keeps other callers compiling. FindRecords needs to change its call to hand them over.

In the scanner I'll record whether an element's name has a colon, which marks it as another vocabulary's element. Next I'll find the items whose shown title fits an example by ShownTitleFits and gather the names of their children. Any item with an extension child whose name is not in that set gets dropped. I'm not banning extensions outright: real posts often carry dc:creator or media:content. If no item matches an example, nothing is filtered. After filtering, fewer than two items still means an empty list.

A test should use a feed where the example posts carry dc:creator and one advert carries ad:sponsored. Only the advert should be dropped. A second case with no matching example should keep every item.